The entry-point tests still reach into the display module to check the picture. They read the staging buffer straight off the display device and hard-code a 640-pixel width and a 380-row picture end. They also start the demo with a bare scene time. The tests should check the picture and start the demo only through the shell's public show interface, so that the display internals can change without breaking them.

Right now this test file includes display/display.h and timeline/scene_director.h. After DemoFinish it checks that DisplayDevice.StagingBuffer is null. In the start-past-the-latest-time test it counts lit pixels over size_t(640) * 380 entries of that buffer. It also starts with DemoStart(INT32_MAX). The seek, capture and web entry code are moving to one interface: a ShowStart struct with from_scene_time, mixing_thread and checkpoints_ahead, DemoPicture().screen for the frame, and kShowWidth, kShowHeight, kShowPictureTop and kShowPictureEnd in place of the screen and canvas constants. This test file has to move with them, or it keeps the dependency that the rest is dropping.

I'll build a ShowStart with from_scene_time set to INT32_MAX and pass it to DemoStart. The test never seeks or mixes by hand, so I leave the other fields at their defaults, which I still need to check. The black-picture count becomes kShowWidth times kShowPictureEnd over DemoPicture().screen. Since the count begins at index 0, that range covers every row from the top through the picture's end, not just the picture rows. The release check becomes DemoPicture().screen being null. Two things stay pinned: the picture is all zero and SceneTime lands on kLatestSceneTime. I drop the two includes that are no longer needed, but I must confirm that SceneTime and kLatestSceneTime still resolve through shell/shell.h or the clock fixture.